The table synchroniser only compares row counts. A date where the counts match but the checksums differ passes silently, so a changed row that never reached the slave stays different unseen. An error that cuts the comparison short also looks like a normal finish. Both outcomes should be visible in the run's result, and users should be able to ask for such dates to be repaired.

Right now the progress struct carries counters for rows written, deleted and not written, plus the `failed` flag for errors that escape the synchroniser. There is nothing that counts dates left different. When `compareDates` throws, `Execute` logs the " error " line, but nothing in the progress records it, so the run looks like a clean ending. I am adding an atomic `datesLeftDifferent` counter and a `stoppedOnError` flag next to `failed`. The thread increments the counter for mismatches it leaves alone and for repaired dates with refused rows, and it sets the flag in the catch.

Keeping `stoppedOnError` separate from `failed` matters because the run still closes normally and the exit status is computed from both. A test should check that a mismatch with equal counts raises the counter by one without repair, and repairs it when repairMismatch is on. It should also check that a thrown comparison error sets `stoppedOnError` but not `failed`.